In the chat compose bar, clicking Send, attachments or chatlets takes keyboard focus away from the message field. Typing afterwards goes nowhere, and Return only breaks the line. The field should keep the keys, Return should send, Shift+Return should start a new line, and Tab should still reach the buttons.

Right now PLPostToChatView's bar buttons take focus on click. Send also hides itself when the buttons swap, so the focus it held ends up on whatever widget comes next rather than back in the text. The QPlainTextEdit handles Return on its own and inserts a paragraph. I'll give the buttons Qt::TabFocus so clicks don't steal focus but Tab still reaches them. When swapButtons hides a button that has focus, it hands focus back to the text view. Return gets intercepted with an event filter on the text view, because that is simpler than subclassing the editor.

Edge cases. While an input method is composing (the preedit area is non-empty), Return should be swallowed so the method can commit the text. Shift+Return should insert a newline, since the bar measures plain line breaks. Plain Return, and Ctrl+Return too, should send only if Send is visible and enabled. The existing growth tests type Return to add lines, so they need Shift. New tests should cover focus after each button click, Return versus Shift+Return, composition, and Tab order.